Ray tests against the terrain collision shape currently hit triangles on tiles that are meant to be invisible (holes), even though ordinary collision queries already skip them. Ray queries such as picking, line-of-sight and ground probes should see exactly the same visible terrain as every other query, holes included. They should also keep the efficient walk along the ray, not scan the whole bounding box.

TTerrainFieldShape derives from btHeightfieldTerrainShape and overrides processAllTriangles to wrap the callback in VisibleTriangles, which passes on only the triangles of visible tiles. The comment I'm writing records why rays escape this: the world's ray test recognises a field of Bullet's own heightfield type and runs its grid walk through performRaycast directly, which reports every triangle, holes included, and never calls my override. My plan is to set m_shapeType in the constructor to a concave type that Bullet gives no special path, so every query, rays included, goes through processAllTriangles. FAST_CONCAVE_MESH_PROXYTYPE suits this. The custom concave type is already taken by distance fields, so I can't use that one. What still needs a look is whether anything else in Bullet or in our code switches on the shape type and expects a mesh, and whether anything compares it against the heightfield type.

Once the type changes, a ray would fall back to processing the whole AABB of the segment, which is costly for long diagonal rays. So in processAllTriangles I detect a btTriangleRaycastCallback by dynamic_cast and call performRaycast with the VisibleTriangles wrapper on its m_from/m_to, which keeps the cell walk but still filters holes. Tests should cast a ray into a hole and check that it passes through to the geometry below or misses. A ray over visible terrain should still hit at the same point as before. A long diagonal ray should be tried too.